Call dispatch and plain value lookup check whether a name starts with '.' by reading its first byte on every evaluation. This is a memory read on a hot path. A leading dot should be known from the atom itself, fixed when the atom is made, so these checks get cheaper without changing behaviour.

Today get_func_name and plain_value both test atom->data[0] == '.' each time they run. In plain_value that test sits next to a flags test that already filters out functions and spies. So the dot case costs an extra load through data, while the flag word is already in hand. The fix is to record the leading dot as an atom flag, AI_DOT, so that plain_value can fold it into a single mask test. get_func_name then reads the flag instead of the byte.

The flag is only correct if every path that creates atom text sets it. In this file I see three. The first is atom_copy_text, which must guard on length because the text may be empty. The second is atoms_cut, for a non-empty piece. The third is atoms_join, after the bytes are written. Any other constructor still needs a look, or lookups on that path would miss the dot. A test should evaluate a `.name` call on atoms built by each path and check the result is unchanged.